The table-driven test in LinuxDeviceServices that checks failing calls report the platform's error codes asks for two assertions per row. Each row also has to name the object whose last error gets read, and that must stay in step with the call made in the lambda. When a row fails, the output splits into two separate messages: one says the call didn't fail, the other gives the error. I want each case to give a single comparison that reads as "this call leaves this error". Then a failure shows the actual and expected codes side by side, and rows can't name the wrong object.

Right now every entry in `cases` is a tuple of name, a pointer to the `LinuxDeviceServices` to query, a `std::function<bool()>` that makes the call, and the expected code. The loop runs `EXPECT_FALSE(call())` and then `EXPECT_EQ(target->GetLastError(), error)`. The pointer repeats what the lambda already says: the first row captures `empty` and also passes `&empty`, and the rest do the same with `services`. Nothing ties the two together. A row could call one object and read the error from the other, and the test would then check the wrong state.

My plan is a small local lambda, `error`, that takes the target and the call's success flag. It returns 0 when the call succeeded and `target.GetLastError()` otherwise. Each case lambda then returns a `uint32_t` itself, using the same object it calls. The tuple shrinks to name, call, and expected code, and the loop becomes a single `EXPECT_EQ(call(), expected) << name`. I thought about keeping the bool and adding a pair comparison, similar to what other tests in this change do with `std::pair`. A single code is simpler here, though, because success maps naturally to 0. I also renamed the loop binding to `expected`, since `error` now names the helper.

One edge case: a call that wrongly succeeds now shows up as 0 against the expected code, rather than as a separate false-expectation failure. That still fails loudly and stays clear. The only way it could hide anything is if a case expected 0, and none do: they expect ERROR_NO_MORE_ITEMS, ERROR_MOD_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_USER_BUFFER and ENOENT cast to `uint32_t`. The evaluation order is also fixed. The call finishes before `GetLastError()` is read, because the result is an argument to `error`. The `0u` literal keeps the ternary's type as unsigned so it matches `GetLastError()`.

The five scenarios stay the same: no tty class, another module, a set never made, a record of the wrong size, and no device node. Each still pins both the failure and its code, so the test's coverage doesn't change. Only how the check is expressed does.